Waiting on a serial channel for a prompt character stops at the first occurrence of that character anywhere in the incoming text. Instruments answer with values that can contain the prompt character themselves, such as "SB4>77" or "y=(x>0)*x", so the wait ends in the middle of the answer and the rest is left behind. Callers need a way to wait for the prompt only where it starts a line, however the answer is split across reads. The existing plain wait must keep its current behaviour.

QSWait pumps the port into gReadBuffer. After each read it checks only the new bytes, from searchFrom onward, with memchr for the wanted character. When the character turns up anywhere, it sets pending, logs "QSWait found" and returns. Given an answer framed "\r\nSB4>77\r\n>", it stops after "SB4>", and the real prompt and the rest of the value arrive later as stray input. The fix is to treat the character as a prompt only when it is the first byte collected or comes right after '\r' or '\n'.

I will not change QSWait's meaning, because existing callers rely on it matching anywhere. Instead I add a framing choice and a framed variant that shares all of QSWait's pumping, limit, buffer handling, results and log lines. QSWait becomes a thin call to it with the "anywhere" framing. I keep the search incremental, starting at the new bytes, but the line-start test looks at the byte before each candidate even when that byte came with an earlier read. That way a lone '>' arriving after a read that ended in "\r\n" still counts. Some cases stay ambiguous, such as a value line that itself begins with the character, and the header comment should say so.

The test should try each answer shape ("\r\nSB4>77\r\n>", "\ry=(x>0)*x\r>", "\r\r>", a bare ">", and "a>\n>") split at every position. It should check that the framed wait returns '>', finishes when the second piece arrives, and leaves the whole answer for reading. It should also show that the plain wait still stops at the embedded '>'. Finally, "SB4>77" with no prompt at a line start should run the framed wait to its limit, return 0, and keep all 6 bytes in readLength.